Each wage-program export (Baumann, SBS, GOD, ProAL and the others) repeats the same run by hand: the start log, clearing the staging table, reading the interface record, the selection and fetch loop with its skip of records that do not fit, the abort on a broken read, closing the cursor, writing the file and the end log. The copies drift apart in small ways and are tedious to review. The Baumann export should follow the one shared shape the other exports are moving to, with exactly the same log lines, staging rows, skipped records and abort behaviour as today.

Today BaumannLohnprogramm does everything itself. It logs the start with Ctx.Akr and Ctx.Abrnr. When Ctx.AkrSsl is 1 it deletes Qvx333Bmn and reports any status other than 0 or kSqlNoMoreRows. It reads the firm through SQL_Qvx171Lug_GetFir, reporting a nonzero status, and fills a fixed BmnRecord: BmnStz "83", BmnAbm from SubStr(Ctx.AbrVon, 5, 2), BmnKnz "0", and the firm cut to 5 characters, with a log line when it is longer. It then opens the Qvx331Zk1 selection, counts every fetched row, skips rows that fail RecordFitsLine, checks the trimmed personnel number (over 4), cost centre (over 6) and wage type (over 3), and otherwise writes the row through SQL_Qvx333Bmn_Write. A fetch status of -1 ends the run with AbortRun(60). After closing the cursor it writes the file and logs the count and the end line.

The same skeleton sits in the SBS, GOD and ProAL exports, and these are being moved onto a shared RunStagingExport that takes the start and end text, the clears, an interface-reading step, the selection, the fetch, a per-record write, the finishing step and two logging switches. I want Baumann on the same runner so the loop, the skip of unfit records, the -1 abort and the cursor close live in one place. I prefer the runner over a smaller helper for only the fetch loop, because the clear step and the start and end logs are repeated too, and the runner already has fields for them.

So the per-record branch becomes WriteRecord(fixed, r), unchanged in its checks and messages, and the firm read becomes ReadFixedColumns(fixed). Both go into the anonymous namespace, which means its closing brace moves below them. The BmnRecord lives in BaumannLohnprogramm and the lambdas capture it by reference; ReadInterface fills it before any Write runs, assuming the runner calls them in that order, which I still need to confirm. I keep SQL_Qvx171Lug_GetFir with ReportStatus as it is rather than switching to RequireRead the way GOD does, since that would change how a failed firm read ends the run. The int32_t second argument of Write is not needed here.

The option values must match the current output. LogCount is true because Baumann logs "%d Datensätze aus Qvx333Zk1 übergeben."; LogBrokenRead is false since nothing extra is logged today. I still need to check inside the runner that the count includes rows skipped by RecordFitsLine, as the loop does now, that the clear runs only when Ctx.AkrSsl is 1 and tolerates kSqlNoMoreRows, that it happens before the firm read as it does now, and that the count line comes after Finish and before the end line. The "\n" at the start of the start message has to stay.

Alongside this, the old catch-all export header is being split, so the includes change to exact_sums, export_file, field_text, interface_record, staging_export, staging_write and transfer_record. Which of these Baumann really needs (NoTrailingBlanks, LeaveOutRecordOf, ExportFileClose and so on) is probably covered by that set, but the build will tell me.

A test should pin the log sequence (start, firm-too-long when it applies, count, end), delete only with AkrSsl 1, a firm longer than 5 logged and cut, each of the three too-long fields left out while later records are still written, the count including skipped records, and AbortRun(60) on a fetch status of -1.